Every form in the schools and reservations area sets up its read-only lists by hand, and each one repeats the same handful of calls. These are: no editing, whole-row selection, single selection, hidden row numbers, and sometimes a stretched last column. The copies already drift, since some grids skip single selection. The class form's two grids should get the same read-only behaviour as the others from one shared place, so the lists stay consistent and are easy to keep that way.

In the class form constructor, the GRIGLIA_ELENCO grid and the `g` grid each get the same four calls. These hide the vertical header, turn off edit triggers, select whole rows and limit selection to a single row. The elenco grid also stretches its last header section. I am replacing these with one call to `griglia::solaLettura` and passing options. `g` gets `unaRiga` and `senzaNumeri`. `e` gets those plus `ultimaEstesa`, because it stretched its last column and `g` did not. The include for the shared read-only grid header comes in as well. A shared helper is better than a local function like the `preparaGriglia` in some sibling forms, because those local copies are exactly where the settings diverge. One of them never set single selection, and it now says so plainly by leaving out `unaRiga`.

Ordering matters. Calls that follow, such as `e->setColumnWidth(1, 320)` and `g->installEventFilter(this)`, stay after the helper. The per-column widths and hidden columns on `g` are set before it. I need to check that the helper does not reset widths or stretch modes. If it turned on stretching when `ultimaEstesa` is off, `g` would change, so it probably should only touch the header when asked. The other forms get the same conversion. A test should check both grids: NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header, and stretchLastSection true for `e` only. It should also confirm that column 1 of `e` keeps its width of 320.